When a crusade name, team name or sermon title is long, the report titles and page footers print badly. The first-page header cuts the whole title at a fixed point, so the report's own caption words or numbers can lose their ends. The "Page n" footer has no limit at all and can run off the printable area. Only the names the user typed should ever be shortened. The program's own wording, the night's sabbath suffix and the page number should always print whole. The footer should stay inside the page, and LastMeeting in the header should not collide with the title.

Today PrintFirstPageHeader takes a single QString. It prints `p.cutAt(title, kHeaderMeetingX)` and then places LastMeeting at kHeaderMeetingX. The cut has no idea where the user's text ends and the program's caption begins. With a long CrusadeName, the cut falls on words like "Attendance:" or on the sermon title and the suffix after it. PrintPageFooter is worse: it concatenates `title + ": Page " + n` and prints it with no bound. BreakPage, BreakPageIfFull and PrintLastPageFooter all pass that same QString through.

The root problem is that a flat string has lost which pieces may be shortened. So the title becomes a list of Printer::Part. Each part carries whether it must stay whole or may be cut, built with WholePart and FreePart. That lets the printer cut only the user-given pieces: the crusade name, a team name, a sermon title. I considered trimming just CrusadeName before concatenating. That breaks down when the sermon title sits between two fixed pieces, and it can't account for the real font width. So the Printer gets the parts and a limit, via `printOnLine(title, kHeaderMeetingX)`. The next column then starts at `p.nextColumn(kHeaderMeetingX)` instead of the bare constant. I expect that position to come back further right when whole text had to be condensed past the limit, but I need to confirm how nextColumn behaves.

For the footer, I split out PrintPageNumber. It appends ": Page n" as a whole part and prints against Printer::kPrintableRightCm. PrintPageFooter keeps its job of positioning and then calls it. That way the own-pages footer in the baptism report can reuse the numbering without the kListPages footer position.

I'm also adding two helpers here. CrusadeTitle returns the name as a free part followed by the caption as a whole part. Joined flattens parts back into one string for any place that still needs plain text. Every caller of these functions has to move to TextParts, and some other reports are already being rewritten alongside. The rest of the project still needs a check for callers passing a QString.

There are edge cases. An empty CrusadeName or SermonTitle gives an empty free part, which must print cleanly. If the whole parts alone exceed the limit, they stay uncut. Tests should pin these down:
- A very long crusade name gets cut while " Team Alphabetical List" and the suffix appear intact.
- The footer's ": Page 3" is complete and ends within the printable right edge.
- The LastMeeting number never starts inside the printed title.
- Joined of CrusadeTitle equals the old concatenated string.